The generated sample exports always give every transaction a counterparty account number (fremdkonto). Real exports leave it out for cash and card payments, so the importer never meets that case in testing. Generated data should include transactions both with and without it.

WriteTransaction writes a fixed run of tags for each transaction. Some are already random: the amount tag is betrag_dm about one time in ten, and verwendungszweck appears only when random() % 3 == 0. The fremdkonto tag, however, is written every time. Real cash and card payments name no account of the other side, so the generator should drop it about half the time with a random() % 2 check. A comment will explain why. I leave fremdkontoinhaber as it is, because the holder name is still present on those payments.

The new check takes one more value from the mt19937. Kontonummer is also called only on the branch that keeps the tag. Every later value in the stream therefore shifts. Any expected output or fixture that relies on a fixed seed probably needs to be regenerated, and I should check for that. The importer's handling of a missing fremdkonto also needs a look. A test should confirm that one seeded run contains transactions both with and without fremdkonto, and that the importer reads both kinds.